The benchmark shows that our parser's time per byte stays flat on a 1 MB malformed reply (openers with no end markers), and it compares our matcher with ICU's regular-expression engine only on well-formed replies. Nothing measures how the regex engine handles the malformed case, so the main reason for having our own matcher is claimed but not shown. I want the run to time ICU's engine on a malformed reply at a size it can finish, and to print its ratio against our parse on the same bytes. The header comment should also describe everything the benchmark covers.

Today `parseMalformed` takes the first 256 KB, 512 KB and 1 MB of `inputs().malformed` and calls `FileDiff::parse` on each. Each call throws, and the loop catches the error. After the table, `main` prints ratios from `RatioReporter`'s saved times: 1 MB malformed against 1 MB well-formed, and 1 MB against 256 KB, which should come out near 4 if parsing is linear. ICU appears only in `icuRegexMatcher`, and that benchmark runs the block pattern over the well-formed reply. So the benchmark never shows what happens when the regex engine meets a reply with no end markers.

ICU's engine backtracks cubically on that input, so it cannot run at 256 KB or 1 MB without stalling the whole run. I'll add `icuRegexMatcherMalformed`, which takes a prefix of the malformed reply sized by `state.range(0)` and runs `testing::regexBlocks` on it inside `benchmark::DoNotOptimize`. It gets a single argument of `1 << 12`, and its comment will say why it stops at 4 KB. A comparison only means something when both sides read the same bytes, so I'll also give `parseMalformed` a `1 << 12` argument. Extrapolating our 256 KB time down to 4 KB would assume exactly the linearity the benchmark is meant to check, so I won't do that. The new size only adds a run; the 256 KB, 512 KB and 1 MB runs stay as they are, and so does the existing linear ratio.

The `ratio` helper looks times up with `s.at(name)`, so the new ratio line has to use exactly the names Google Benchmark reports, `icuRegexMatcherMalformed/4096` and `parseMalformed/4096`. A wrong name would throw from `at` after the table has already printed. Unlike `parse`, `regexBlocks` does not throw on a malformed reply; it probably returns an empty or short vector. That is fine, because the only goal is to keep its work from being optimised away, and `DoNotOptimize` on the result does that. `parseMalformed` reports bytes processed, and its 4 KB run will show a throughput figure like the other sizes. The new ICU benchmark only needs time per iteration, because that is all the ratio uses.

Elsewhere, `regexBlocks` now returns `FileDiff::detail::BlockMatch` instead of its own `RegexBlock`. That doesn't affect this file, since the benchmark never reads the elements. It probably does let tests compare ICU's output directly with our matcher's, and a `PrintTo` for `BlockMatch` is there to print mismatches readably. I'll update the header comment to mention the 4 KB comparison and the existing at-the-limits benchmark, which the comment currently leaves out. I'll also wrap a few long lines.

This is a benchmark rather than a test, so nothing here asserts a result. The checks are that the run finishes in reasonable time with the ICU benchmark limited to 4 KB, and that the new ratio line prints without a lookup failure. If a test is wanted, it should pin down that `regexBlocks` and our matcher agree on well-formed replies, so that the two timings measure the same job.